A screenshot mark in an image's Exif user comment is only trusted when it is written exactly as "Screenshot". Tools that write "SCREENSHOT" or other casings mark the same thing, but the library read should treat every casing alike. The read-depth tests should cover this. They need a PNG whose Exif comment says "SCREENSHOT", and reading only the head of that file should agree with reading the whole of it, just as it does for the existing fixtures.

The ReadDepthLibrary fixture builds a set of PNGs that carry metadata in different places. One is exif-comment.png, built from the marked JpegFixture, whose Exif comment is "Screenshot". Nothing checks a comment in another case, so a matcher that compares the text exactly would pass every test while missing "SCREENSHOT". Whether the comparison in the reader is case-sensitive today still needs a look. If it is, it has to fold case, and the fixture is the place to hold it to that.

I am adding a shouting JpegFixture. It matches marked except that its comment is "SCREENSHOT", and a short note says any case marks one. From it I build exif-shouting.png the same way exif-comment.png is built, so the Exif payload sits in the PNG just like the mixed-case one. Reusing exifPayload is better than hand-writing bytes: the only difference between the two files is the comment's case, so a failure points straight at case handling.

TheHeadTellsWhatTheWholeFileTells then runs over the new file too. It expects a head-only read to agree with the whole-file read on favorite. For markedScreenshot it also accepts the partial read flagging marksUnread. It counts the PNGs that are cut in their image data and then read differently, and holds that count to at most 6. The new file has the same layout as exif-comment.png, so it probably lands in that group as well. The bound therefore rises to 7, and the message explaining why stays the same. With the case-folding matcher, the whole-file read of exif-shouting.png should report markedScreenshot. The head-tells-whole loop then checks that a partial read does not contradict it.